The pen mask cache can hand back a stale mask. It decides whether a pen file changed from its modification time and size, so a rewrite that keeps the same size within the clock's resolution is missed and the old polygon keeps being used. Its memory is also loosely bounded: full-frame masks pile up until a count is passed and then all are dropped at once. Pen masks should always match the file's current content, and memory should stay bounded over runs with many pen files. Malformed pen JSON should surface in Python as json.JSONDecodeError with a usable position and a clean message.

Right now `cached_pen_mask` stats the file for its last write time and size, and looks up a map keyed by path and frame size. If the stored entry has the same mtime and size, it returns the cached mask. Otherwise it calls `read_pen_polygon`, fills, and stores the result. Before each store, it clears the whole map once it holds more than 64 entries. If the stat fails, nothing is cached and the read raises as usual.

The staleness comes from using metadata as a proxy for content. Swap one coordinate digit for another and save quickly, and neither value changes, so the old mask is reused. The memory behaviour is poor too. Each entry holds an h by w mask, so up to 65 of them can sit in memory at frame size, and then the cache drops everything at once.

I could tighten the metadata check by also comparing inode or ctime, or by hashing. Any metadata check can still be fooled, though, and a pen file is tiny. So I'll read the file on every call and use its bytes, together with h and w, as the key. That needs a way to parse text that has already been read, so I'm splitting `read_pen_polygon` into a read step plus a new `parse_pen_polygon(text, json_path)`. The path is then used only in error messages, and the header declares the new function. For the store I'll keep a small most-recently-used-first list, capped at 16 pens and 256 MiB of mask pixels plus content. A lookup is a linear scan with a string compare, which is cheap at that size. A hit is spliced to the front, and eviction pops from the back until both limits hold. A pen whose mask plus content is over the byte budget by itself is returned without being cached, so it cannot push everything else out. One side effect is that two paths with identical content and the same frame size now share one mask, which is fine because it is const. A missing file now raises from `read_file` before the lock, the same way an uncached read would.

The JSON error is its own piece of work. Today a parse failure becomes a plain `ValueError` whose text repeats nlohmann's prefix with the error id and line and column. Python callers expect `json.JSONDecodeError`, which is a ValueError subclass and carries `doc` and `pos`. I'll throw a new `JsonDecodeError` that derives from `ValueError` and carries the text and a byte offset taken from `e.byte`, minus one when it is positive. I'll also cut the message after the first "]" and the ": " that follows it, because Python adds its own line and column.

The binding's translator has to catch `JsonDecodeError` before `ValueError`. It then decodes the text with "replace" to turn the byte offset into a character position, and falls back to a plain ValueError if building the Python object fails.

A test should show two things. First, two calls with the same content and frame size return the same shared pointer. Second, after more distinct pen files than the cap have been used, the first mask is freed, which I can check through a `weak_ptr` that expires. That test writes its files into the test temp directory and removes them afterwards. The JSON position and message are worth checking from the Python side too.